The daemon log tests provoke their Error and Warning lines by sending a lookup type the daemon has no back-end for and waiting for it to drop the connection. They then match the exact wording of those lines, including an internal error code. That ties every log test to one odd failure path and to message text that has nothing to do with logging. I want the tests to produce one Error line and one Warning line through ordinary configured lookups that the daemon answers with an error, and to keep checking the same things about each log destination.

Today `provoke_warning` connects, sends a `LOOKUP_AD` request for "nothing" and expects `wait_closed` to succeed. The daemon reacts by logging "Unknown client type requested: 1" as an Error and "Client 0x1 Invalid argument [qv.Error:60]" as a Warning, then closing the socket. The syslog test copies this sequence inline and throws instead of using EXPECT, because it runs under a try. Four tests hard-code the Warning string, and all but the additional-pipe test also hard-code the Error string: the file-timestamp test, the threshold test, the additional-pipe test and the syslog test.

The weak point is where the lines come from. They depend on there being no back-end for one lookup type and on the connection being torn down, and the warning embeds "[qv.Error:60]", which looks like an internal code. If AD lookups ever get a back-end, or that path stops closing the socket, every log test breaks for a reason that has nothing to do with logging. I would rather provoke the lines through requests the daemon is meant to answer with an error.

The config can do this. An sqlite item with tag "noconn" and no connection string makes a lookup on it fail with the Error "Datasource [noconn.sqlite]: Mandatory "Conn" parameter is not specified". A lookup on a tag the daemon does not have, "unknown", gives the Warning "Client 0x1 Tag value is invalid". I hold the config fragment and both message texts in file-level constants, so each `apply` call appends the fragment and each assertion builds its expected line from the same strings. That removes the repeated literals. The "0x1" still rests on this being the first client the daemon sees, as it did before.

I put the requests in one helper, `provoke_lines`, which returns a bool rather than asserting. It sends lookups for "noconn" and then "unknown" on a single connection and needs each answer from `receive` to arrive within `daemon_timeout` and to carry `has_error()`. It returns false on a timeout, an empty optional, or a non-error answer. `provoke_warning` just wraps it in EXPECT_TRUE, and the syslog test throws "requests not answered with errors" when it returns false. That way one piece of code serves both the gtest path and the throwing path.

Order matters. The threshold test compares the whole stderr text exactly, and the syslog test checks datagrams against an ordered list of ERR then WARNING. So the Error-producing request has to go first and its answer has to arrive before the second request is sent. Waiting for each reply in turn also means both lines are logged before the test signals the daemon or stops it, which the old `wait_closed` gave me. An Error still passes a WARNING threshold, so the threshold test keeps its meaning. Adding an sqlite section to the config probably produces nothing at Warning or above while it is applied, but that still needs a check. Otherwise the exact stderr match would catch it.

The tests should keep checking the same things with the new texts. The file test needs the Notice start-up line first, the "Error: " and "Warning: " lines somewhere in the file, and the two exit Notice lines last. The threshold test needs stderr to be exactly the Error line followed by the Warning line. The pipe test needs the Warning in the copy. The syslog test needs priorities and messages in order, and the pipe line count has to match the datagram count.